The allow-list for paths inside the Programs folder only checks a path's surface. A level named "Games." or "Games. " still passes, yet Windows drops the dots and spaces that end a name, so such a level really names another folder, such as "Games". Any Programs path with a level that ends in a dot or a space, or with an empty level, should be refused, because it can stand for a folder the list does not mean to allow.

In Allowed, a path under programs passes today if it is longer than the prefix, has no "\\\\", no "..", no ':' past the start, and no trailing backslash. Those are checks on the whole string, not on each level. A level such as "Games." or "Games. " passes all of them, and Windows would then resolve it to "Games". The right unit is the single path level, so I walk the levels after the programs prefix. Each one must be non-empty and must not end in '.' or ' '.

The empty-level test still covers a doubled backslash and a trailing backslash, because the walk runs while at <= t.size(). A ".." level ends in a dot, so it is refused as well. A name with ".." in its middle, like "a..b", now passes, since Windows keeps that name as it is. This relies on programs probably ending in a backslash; otherwise the first level would be empty, and that needs a check. The ':' test stays. InPrograms in the layout check needs the same rule over FolderLevels, so the two stay in step. The tests should refuse "Programs\\..." and "Programs\\Games. \\Uninstall.lnk".